A recorded script run and a replayed tape should print the same trace, clock included. Today the "last clock reading the game got", which both traces show, is tracked twice, once by the recording platform and once by the replaying platform. Nothing keeps the two in step, so a small change to either one can make a replay's trace disagree with its recording. The trace-write error message is also defined twice, and script runs have two nearly identical entry points, with and without a clip. I want one source for that clock, one shared message, and one script entry point where the clip is optional.

In this file, ScriptRun owns the ScriptedPlatform and, when a tape is given, a RecordingPlatform over it. GamePlatform() hands the game the recorder if there is one, and otherwise the scripted platform. LineClock() reads recorder_->last_reading() in a recorded run and the virtual clock platform_.clock() otherwise. The tape runner does the same thing through ReplayingPlatform::last_reading(). The value that has to match between the two traces therefore lives in two unrelated classes. Each of them keeps its own last_reading_ as a side job alongside recording or replaying.

I'll move that job into one thin Platform wrapper that passes every call through and remembers the last clock reading it returned. In a recorded run it sits over the recorder, and GamePlatform() returns it, so the game's readings go through it. In the tape runner it sits over the replaying platform. Then both traces take their clock from the same code, and I can drop last_reading() from RecordingPlatform and ReplayingPlatform. I could keep the accessor on both platforms and simply add comments tying them together, but that leaves the duplication in place. I won't wrap the scripted platform in an unrecorded run, because that trace deliberately shows the virtual clock. Members are initialized in declaration order, so the wrapper must be declared after recorder_ and before game_. frame_ still takes platform_. The removed comments said the reading is 0 before the first one; the wrapper's initial value needs a look to make sure it stays 0.

I'll also move kTraceWriteError into the shared header so both runners use it. The two RunScript overloads become one that takes an optional Clip* defaulting to nullptr, and callers that pass a Clip& will need updating. Tests should check that a recorded script's trace matches the trace of replaying its tape, including the clock on the first line. They should also check that an unrecorded run still shows the virtual clock, and that RunScript behaves the same with and without a clip.